The keyword search dialog treats every book as Windows-1252. It does this both when it encodes the text the user types and when it shows the "pages containing" caption for the chosen keyword. Books in another code page therefore get wrong matches and garbled captions. The search and the caption should follow the open book's own code page. If a typed letter doesn't exist in that code page, it should match no keyword instead of falling back to some substitute character.

Right now BCercaClick turns the typed text into bytes with toBookText and returns early if the result is empty. It then calls findKeyword with no code page, so both the encoding and, probably, the case folding inside findKeyword assume Windows-1252. chooseKeyword also decodes the caption with fromBookText using that implicit default. Elsewhere the code is already moving to a per-book setting: mainZEBset->codePage(), CodePage::of(...).encode returning an optional, and code-page parameters on fromBookText, toBookText and the keyword functions. This dialog should use the same pieces. I'll read the code page from host_.mainZEBset, which means including the container header.

The key edge case is a typed letter that the code page can't represent. I don't want toBookText here, because it probably substitutes "?" and that could match keywords that really contain "?". I'll call encode directly instead. When it gives no value, I pass an empty string and let findKeyword do its not-found handling, so the selection is cleared as usual. The empty-input check moves to the QString itself, since an empty encoding now has two meanings. A test should cover a book in a non-1252 code page and check that a typed non-Latin prefix finds the right keyword. It should also check that a letter outside the code page selects nothing, and that the caption decodes correctly.